Reading a folder's index file is a measurable part of a conversion run, but the benchmark suite has nothing for it. Every record line of "Folder.idx" is parsed on the run's own thread, so the cost of parsing one line adds directly to the wall time of converting large folders. I want a benchmark that parses realistic index lines, with mixed charsets, sender and recipient fields and message ids. It should report items and bytes per second, so that work on speeding up index parsing can be measured and kept from regressing.

The benchmark file already covers decoding (charset conversion, ISO-2022-JP, ANSI to UTF-8) through `Maker` and `Random`, but nothing covers `ParseIndexLine`. In the folder conversion loop, every line of the index goes through `ParseIndexLine`, and each record it parses is then moved into a batch. That runs serially, ahead of the worker pool, so its cost per line limits throughput. I am reworking that parser to split the line into a fixed array of views and to write into the record's own strings. I am also recycling records from batches that have been written. I need a number to check that this work pays off.

I build 200 lines once, outside the timed loop. Each line uses \x01 as the delimiter. It has a key, a file name, a subject generated by `Maker().Line` in one of four charsets, a sender with a display name and an address, two recipients, and a bracketed message id. Zero fields fill positions 7 through 15, then come the body charset name, a 0, a number, and the field charset name. With that, every case of the parser's switch gets exercised, including fields 16 and 19. I count each line's size plus 2, probably for the line ending, so bytes per second matches reading the file. A fixed `Random(7)` seed keeps runs comparable.

Inside the loop I reuse one `IndexRecord` across lines, where the real loop recycles records from written batches, so string capacity is kept between calls. I pass both the return value and `record.messageKey.data()` to `DoNotOptimize` so the parse cannot be optimized away. I report items as iterations times the number of lines. I need to include "convert/index_reader.h". The benchmark checks no results; correctness of the parser belongs in its unit tests, especially around trailing delimiters.